After a successful sign-in, the login dialog waits a short moment before it saves the user and reports the result. During that wait, pressing the sign-in button or Return again can start a new request. That new request can then change what gets stored and reported. Until the success has been fully handled, further sign-in attempts should do nothing.

Today login() returns early only while inFlight is set. Once SltNetmanagerFinished handles a Success reply, it fills m_resultText and schedules SltLoginCheckOk with a kCheckOkDelayMs single-shot timer. At that point the reply is finished, so inFlight is probably already clear. A click or Return in that window starts a fresh request. That request overwrites the m_sent* fields (name, hash, typed flag, password length). So when the check-ok step runs, it can save a user and hash that nobody has checked, paired with the old result text.

I'll add a member flag that is set when the timer is scheduled and cleared inside SltLoginCheckOk. I'll also make login() refuse to run while it is set. I'm not reusing inFlight, because the code that clears it and the timeout path probably treat it as "request on the wire". The class comment also needs to describe the new window. A test should trigger a Success reply, call login() before the timer fires, and check that no new request goes out and that the stored user is the one that was sent.